The hang test launches a child copy of the test program that is killed rather than exiting normally. Any temporary folders it makes are never cleaned up and pile up in the system temp location after each run. The test should leave no such leftovers behind.

In this test slot the parent builds an environment for the child and starts it with startSelf, passing kCloseInHang and hang.mount. It quiets ThreadSanitizer reports through TSAN_OPTIONS, then waits for hang.held() and for one shown window. Since the child ends without unwinding, no destructors run in it, so any temporary directories it or Qt creates stay on disk. Chasing each creation site inside the child would be fragile. It is simpler to send all of them under one directory that the parent owns.

I make a QTemporaryDir in the parent and set TMPDIR in the child's environment to its path. Qt's temp path lookup probably honours TMPDIR, so the child's folders land inside it, and when the QTemporaryDir goes out of scope at the end of the slot it removes itself recursively. It has to be created before startSelf and must outlive the child. A useful test check is that no stray directories remain after the run.